When a capture is split into per-flow output files, the writer set keeps one entry per flow that has ever had a file, for the whole run. Today each entry also stores the flow's full output file name, which is the stem, the sanitized key and the extension. On captures with very many flows, most of them closed because of the open-session limit, this duplicated name storage adds up to real memory. The per-flow bookkeeping should cost little more than the key itself. File names, reopening behaviour and the final renames must stay exactly as they are.

Right now `flows_` maps each key to a `Flow` that holds a `std::string name` and a `Writer*`. The name is built once, when the flow is first seen, from `options_.stem`, `sanitize_key(key)` and ".pcap" or ".l7". That string then sits in the map until `finish()`, which uses it to find the ".name.tmp" file and rename it. Every open `Writer` points back to its `Flow` so that `close_writer` can clear `flow->writer`. For a flow that has been closed by the `max_sessions` limit, the entry is just a key plus a name that can be computed again from that key. So the name is pure overhead, and on a large capture it probably roughly doubles the per-flow cost.

The name is a pure function of the key and the options, and both are always available when it is needed. So I will stop storing it and recompute it with a small `final_name(key)` helper. That happens when a file is opened or reopened, which is rare compared with writes to an already-open writer, and once per flow in `finish()`. Sanitizing again at those points is cheap. With the name gone, the map value reduces to a bare `Writer*`. The other option is to keep `Flow` and make the name lazy or interned, but that keeps the struct and its pointer plumbing for nothing. The back link from the writer then becomes `Writer** slot`, which points at the map's value. `close_writer` nulls `*slot` and then `slot` itself.

That slot pointer is only sound because `std::unordered_map` keeps references to values valid across rehashing. Nothing here erases entries before `finish()`, so the pointer stays valid for as long as the writer holds it. In `write_packet` I still need to tell a brand-new flow from one that is closed but known. A new flow opens with `O_CREAT | O_TRUNC`; a known one reopens with `O_APPEND`. That stays as `it == flows_.end()`. On the create path I emplace only after the open and the first record both succeed, using `nullptr` as the placeholder value, so a failed first write leaves no entry behind, as it does today. On the reopen path `it` already points at the existing entry, so assigning `it->second = w` and `w->slot = &it->second` covers both cases.

`open_file` now takes the name string instead of a `Flow&`. Its descriptor-exhaustion retry, which closes the least recently used writer, may call `close_writer` on some other flow. That only touches that other flow's slot, so it cannot disturb the entry being opened, which has no writer yet. In `finish()` the loop recomputes the name per entry; the stat check, the removal of empty L7 temporaries and the rename all stay as they are. The header also has to change: `Flow` goes away, `Writer::flow` becomes `slot`, the map's value type changes, and `final_name` gets declared.

Tests should check that output file names are unchanged for both output types, including keys that need sanitizing. They should also cover a flow that is closed by the session limit and then written again: it must append to the same temporary file, not truncate it, and be renamed correctly at the end. Finally, a failed first write must leave no map entry and must return the writer to the free list.